The kelsparse command can now choose a solver engine, either the native KS30 routines or the distributed MUMPS engine, or "auto" to let it pick. Its command-level tests do not yet cover this choice. They do not check that each engine solves and refactorizes correctly, that the report says which engine served and why, or that conflicting engine options are refused with a clear message and exit code. I want end-to-end command tests for all of these, so that regressions in engine selection, reporting or option validation are caught before users hit them.

The command tests currently exercise solve, refactor, rank and controls through run_kelsparse against a PrivateServer, and they check the JSON phases and the exit codes. None of them passes --engine. The command has since gained --engine, --ranks, --hosts and an "engine" section in its report. The printer has a print_engine that shows the served engine, its ranks and hosts, and either the auto reason or "asked for". It also has a print_engine_phase for the distributed phases. Right now nothing at the command boundary pins that wiring down.

For the positive test I want two matrices on which auto decides differently. A 3-D convection-diffusion grid of side 13 (order 2197) should send auto to mumps. A small unsymmetric matrix of order 300 should leave auto on native. I will build that matrix with a dominant diagonal and one off-diagonal entry per row and per column, at different strides, so it has full rank. Each matrix also gets a scaled copy as the --refactor input. Scaling by 1.5 and by -0.5 keeps the pattern and changes the values, which is exactly the refactorization case. I need a write_matrix helper that writes a CoordinateMatrix with 17-digit precision and an optional scale factor.

Each of the six combinations of native, mumps and auto over the two matrices gets these checks. The requested and served engines must match the expectation, ranks must be 1, and the reason must start with the served engine followed by ": ". The phase methods should be EngineAnalyse/EngineFactorize/EngineSolve repeated for mumps, and KS30ADX/KS30BDX/KS30CDX for native. For every solve I reuse the bound from the existing test: the scaled residual is at most w1 + 2w2 plus a few epsilons. The longest row has at most 7 entries here, so 9·DBL_EPSILON is enough. Both backward errors together should stay at or below 1e-14 after refinement. For mumps I also check the factorize phase: rank equals n, the factor entries exceed the matrix entries, and there is one memory entry per rank.

MPI refuses to run as root unless OMPI_ALLOW_RUN_AS_ROOT and its confirm variable are set. The server inherits its environment from the client, so the tests must set both and restore them afterwards. A small struct holding two test::ScopedEnvironment members does this for the test's lifetime. Setting the variables globally would leak into other tests. Each run that goes through a server spawns one, so I kill its process tree by server_pid after each such run. That keeps MPI daemons from lingering between cases. The descendant-walking helpers are moving into the shared test support for the same reason.

The refusal test covers options that do not go together, and each must exit 2 with empty stdout and a telling line on stderr. The cases are: --ranks or --hosts without mumps or auto, mumps with --in-process, mumps for a rank query (both the rank command and solve --rank), an unknown engine name, --ranks 0, and a missing hosts file. The hosts.txt file names localhost with two slots, so only the native-plus-hosts combination is at fault in that case. Auto must resolve sensibly. A rank query under auto reports "native: rank queries are served by the native engine", and an in-process solve under auto gets native.

Finally, a rectangular matrix under mumps should fail with exit 3 and a message saying the engine takes square matrices. The existing write_error_inputs helper supplies rect.mtx and other.mtx, so I reuse it rather than write new fixtures.